The channel mixer page only gets its colour-space-matrix action if the main window reaches in after construction and wires up the callback by hand. That keeps the main form coupled to that page and to the matrix dialog. The page view should be able to open the matrix dialog through the shared view context it is built with, the same way other views do.

Today TChannelMixerView is built with only its model and parent. The main form looks up the mixer page view with a dynamic_cast and assigns OnCreateColorSpaceMatrix to a lambda that calls RunColorMatrixDialog over the root. So the main form includes the mixer view header and the colour matrix dialog header just for that one hookup. The factory already receives a TViewContext, but it passes nothing to this view. I'll give the constructor a TViewContext& and have the factory forward it. Then the view can set its own callback to open the dialog through the context, and the main form's special case and its two includes go away.

The chart tool gets the same treatment through a small tool catalogue, and window opening moves to the opener. I keep std::function<bool(QWidget*, bool Base)> as the hook, so tests can still swap it out. I also document that its result is true when the preset took the matrix. Tests should check that both the plain variant and the Shift (Base) variant still open the dialog with no main-window wiring.